Printing the list reports success even when the printer refuses the job. If there is no spooler, or the print-to-file target cannot be written, PrintList still returns true, so the user never learns that nothing came out. A refused start of the document, a refused page, or a failure to end a page or the document should make the print fail. Any document that was started should still be ended, so the printer is left in a sane state. Tests should cover each of these cases.

Today CPrintListCtrl::PrintList calls StartDoc, StartPage, EndPage and EndDoc on the printer DC and ignores every return value. Its last act is ReleasePrintObjects and then true. So a refused job looks exactly like a printed one. The recording printer used in the tests always returns true from these calls, which is why nothing has caught this.

My plan is to check each step where it happens. If StartDoc fails, no document exists, so I only release the print objects and return false, with no EndDoc. If StartPage fails, a document is open and there is no page to end, so I call EndDoc, release the objects and return false right away. It makes no sense to keep drawing rows into a page that does not exist. EndPage and EndDoc failures come near or at the end of the job, so I fold them into a jobOk flag and still run the remaining cleanup. The same goes for the EndPage that runs when a page fills up, including the page-too-small path. The function then returns jobOk. I considered wrapping the job in an RAII guard, but the early-return points are few and the existing flow already tracks pageOpen by hand. The header comment on PrintList needs to name this new way of returning false.

For the tests, the recording printer needs a way to fail a chosen job step from its nth call on. The failure should show up in the call log as the step name plus " failed". The test uses an eight-row fixture, which gives two pages. It covers a refused StartDoc, a refused first page, a refused second page, and a failed EndDoc. For each case it checks that PrintList is false, filters the Start and End lines out of the log, and compares them with the expected sequence. It also checks that the device is clean afterwards, so no GDI objects leak.